Several test suites each fork children by hand: they call fork, run the child's work, leave with _exit, and then read the result with waitpid. Each suite does this a little differently. The CUPS registry test compares the raw wait status to zero, and stops at the first failed waitpid, which can leave the second child unreaped. The substring checks are written as find against npos, with the searched text streamed out by hand. I want forking and reaping done the same way in every suite, with the child's exit code reported plainly, and substring checks that read as what they mean.

In the CUPS registry test that has two makers' monitors add numbered ports, each of the two children is made with fork. The child runs a loop of AddPortA calls until it has added kEach ports or a call fails, then leaves through _exit with 0 or 1. The parent later loops over the children, asserts that waitpid returns the pid, and expects the raw status to equal 0. That works when everything passes. When it fails, though, the message shows an encoded wait status rather than the child's code. The ASSERT_EQ also returns early on the first bad waitpid, so the second child is never reaped. The registry store suite has its own EndedWithZero helper. The profile suite calls waitpid and never checks the status at all. This is the same job written three ways.

The fix is to use one shared helper from support/forked_child.h everywhere. StartChild takes a callable, forks, runs the callable in the child and leaves with its return value. ChildExitCode waits for a pid and returns its exit code. The monitor's children become lambdas that return added == kEach ? 0 : 1. The reaping loop becomes a single EXPECT_EQ(0, ChildExitCode(pid)) per child. Because that is an EXPECT, both children are always waited for. The lambdas capture nothing. kEach is a constant that is only read as a value, so that is fine. I could have put a small local helper in this file, the way EndedWithZero sits in the registry store suite, but that is exactly the duplication I want to remove. Before I rely on ChildExitCode, I need to check how it reports a child that dies from a signal. It must not come out equal to 0, or a crashed child would count as a pass.

The other pattern is the substring check. EXPECT_NE(std::string::npos, error.find(c.reason)) << error appears for install refusals, for the delete error "(1801)", for the "(5)" access-denied code, for the lpoptions or log output, and for "*DefaultPageSize: B5" in the PPD. It turns into EXPECT_TRUE(Has(error, c.reason)) and similar. The hand-written << error goes away, so Has should print the text it searched and the text it looked for when it fails. It probably does this by returning a testing::AssertionResult. I still need to confirm that; otherwise these failures would lose the context they give today. I also need to confirm that Has is declared in a header this file already includes, probably next to the other support helpers.

The include list gains support/forked_child.h. In the other suites, sys/wait.h and in places unistd.h are no longer needed and can be dropped. This file still uses close on the lock descriptor, so whatever provides that stays. The comments and the lock-holding logic between starting the children and reaping them are not affected.

The registry store suite's root-only check is a related case. There, the old child runs setgid and setuid to 65534 before calling Attempts. That moves to InChild with a flag that asks for the drop of privileges, so forked_child needs to offer that as well. This file does not use it.

The tests should behave as they do now when things pass. The two monitor children each succeed and the expected Quorvel port set comes out the same. Each substring check accepts the same outputs it did before. What changes is on failure: a child's failure should show up as the nonzero code it returned, not as a raw wait status. A missing substring should still show the text that was searched.